The variants dialog and the options dialog name their key controls with generic form-designer labels such as combo1, option1, option2 and label10, both as members and as Qt object names. Code that reads them and tests that look them up by name have to guess which control is which. These controls should carry names that say what they are, with the object names kept in one shared place.

Today DlgVariants keeps the variant combo box, the Classic and User radio buttons and the dark-blue clickable rules label in members named combo1_, option1_, option2_ and label10_. Its accessors return them under the same opaque names. In build() their object names are set to literal strings like "Combo1" and "Option2". FrmOptions has the same problem with slider2_, check1_, text1_ and command1_. Nothing in a name tells a reader or a test that option2_ is the "User" choice or that label10_ is the help link, and the literal strings can drift apart between the dialog and whatever looks them up.

In the header I rename the members and accessors to variantBox, classicOption, userOption and helpLink. In build() the object names come from constants in app/objectnames.h. I use constants rather than new inline literals so each name is spelled once, and I rename the matching local label and frame too. Every caller of the old accessors must switch to the new ones; that probably includes connectControls and any tests, which still need a look. A test should find each control by its shared object name and check its type and text: "Classic" checked by default, "User" unchecked. It should also confirm that the help link still takes focus.